The golden runs that replay scripted play never take a screenshot, so nothing checks what the game draws: a run can pass while the picture on screen is wrong. I want one golden run to press F2 partway through, with the pig rising, so that the replay produces a picture to compare. The other run should stay as it is.

Today each entry in kGoldenRuns holds a file name, three frame times that cycle, a frame count and whether the run ends in game over or by Escape. The hops function scripts the player: Space is pressed and let go on a 90-frame cycle at four heights, then emptyPoll closes each frame, and a run that does not end in game over presses Escape after its frames. No key ever asks for a screenshot, so the recordings carry no picture. I'll give GoldenRun a screenshotFrame field, with 0 meaning none, and in the frame loop press F2 at that frame and release it on the next, before emptyPoll, matching how Space is handled. I'll add a kF2 constant of 283 beside kSpace and kEscape, which is probably SDL 1.2's key symbol for F2.

The escape run gets frame 300. That falls inside its 450 frames, before the Escape, and per the comment the pig is rising there. The game-over run gets 0 and replays as before. Pressing and releasing on separate frames means one clean press with no held key left over. The golden recordings will need regenerating so they hold the F2 press, and a test should pin down that replaying escape.tqrun yields a screenshot that matches the stored picture.